The mail-merge benchmark leaves its working folder behind after every run. That folder holds some hundred megabytes of generated PDFs, so repeated runs pile up disk use. The benchmark should clean up after itself by default, but anyone who wants to inspect the output should still be able to keep it.

At the end of main, the benchmark prints the braces figures and returns an exit status built from written_one, written_each against RECORDS, and the braces result. The folder in dir, full of PDFs from the fill and merge rounds, is never removed. I want to delete it just before returning, using the DeleteAll helper on dir.c_str(). I still need to check that DeleteAll exists in this file and removes the directory recursively. Cleanup should not change the return value, since the figures and the pass/fail status are already settled by that point.

To opt out I'm using an environment variable, BENCH_KEEP, rather than a new argv option. That keeps the existing argument handling as it is, and any value counts. When the folder is kept, I print its path so the user can find it. This needs cstdlib for getenv, and the header comment should say the folder goes unless BENCH_KEEP is set. A check should confirm that the folder is gone after a normal run and is kept, with its path printed, when BENCH_KEEP is set.